The server fuzz harness works out which replies the server should send, then checks that the server's output parses into those replies. Its parse loops can stop before the parser is finished, either when a call to `put` returns without an error or when `put` takes no bytes. So a request or reply that the parser reads in several steps can be judged complete, cut short or broken when it is not. That gives false failures, and in the reply check it may loop forever. I want both sides to read each message to its true end. I also want a way to see the expected reply count next to the server's actual output when a case fails.

The harness drives a Beast parser by hand in three places: the request header and the request body in `expected_replies`, and each reply in `check_replies`. Both loops in `expected_replies` continue only when `put` reports `need_more` and has consumed bytes. Any other result ends the loop. But `put` can also return with no error while the parser is not yet done, because it stops at natural boundaries in a message. In `expected_replies` that case falls straight through. `ec` is neither `need_more` nor an error, so the code acts as though the header or body were complete and builds the expected list from a partial parse. In `check_replies` the same result just spins. If `put` returns no error and consumes nothing, the loop never ends. If the output runs out, `need_more` with zero bytes hits `FUZZ_CHECK(!ec)`, and "the reply was truncated" looks the same as "the reply was malformed".

I will put all three loops into one small helper, `feed`. It puts bytes until the head is done (`head_only`) or the whole message is done, using `is_header_done` or `is_done`. Any error other than `need_more` counts as an answer, and the helper returns true with `ec` still set, so the callers' existing `if (ec)` branches keep working. `need_more` is cleared. If a call consumes nothing, the input has run out, and the helper returns false. One loop with one rule avoids fixing the same mistake three times, and it keeps the "ran out" signal apart from the "error" signal. The simpler fix would be to add a "no error but not done" case to each loop, but that keeps three copies of subtle control flow.

Callers change only a little. In `expected_replies`, a false from the header feed means the client was cut short and gets no reply. A false from the body feed means the client left mid-body. An error after the body is fed still means a reply followed by a close. In `check_replies` I split the check in two: `feed` must return true, so the reply is whole, and `ec` must be clear, so it is well formed. A failure then says which of the two went wrong. The HEAD case still calls `skip(true)` first, so `is_done` means the header for those replies.

Edge cases to keep in mind follow. A message that becomes done in the same call that returns `need_more` simply exits the loop. Empty remaining input gives zero bytes and so false. An error reported alongside zero bytes still counts as an error, not as running out, because the error check comes before the zero-byte check. Chunked and pipelined inputs are where the old loops went wrong most clearly.

For triage I will add an opt-in dump, switched on by the environment variable `FUZZ_DEBUG`. It prints the expected reply count and the raw output to stderr, and normal runs stay quiet. The test that matters is running the existing corpus, along with inputs that have chunked bodies and several pipelined requests, and confirming that no false failure and no hang remains.